The application core does not yet own the music set, the track comments or the subscription. The desktop build already constructs an FTP client, an archive reader and a trash port, but App neither takes them nor does anything with them. The music set and the comments are not read from the settings, and they are not written back at close. The music set kept in the settings file should be restored once the catalogue loads, with unknown codes dropped. It should survive a library reinitialisation and be saved on close. The subscription should exist only when all three of its ports are supplied.

Today App holds the catalogue, the browser, the downloader, the player and the settings. AppPorts stops at the HTTP client. Nothing in App knows about a music set, comments or a subscription, so the windows that need them have nowhere to get them. I'll add ftp, archives and trash to AppPorts, each defaulting to nullptr. App will own a MusicSet, a TrackComments and a unique_ptr to a Subscription. Accessors will expose these, along with settings, network and the downloader. The subscription is built in the constructor only when all three ports are non-null. The other ports go in as they are. Tests that need no subscription can then leave the new ports unset, and subscription() returns nullptr for them. A null object would be the other option, but an absent subscription is simpler and easier to read.

The hard part is timing. The set's entries refer to catalogue codes, so they can only be resolved after LoadCatalogue. ApplySettings runs before the library exists, so it restores the comments and the subscription but not the set. I'll add a libraryLoaded_ flag. InitialiseLibrary will store the current set back into settings_ if a load has already happened, then clear the set, load, set the flag, and restore from settings_. A reinitialisation then keeps whatever the user collected since the start. CollectSettings stores the set only once the library is loaded. Before that, the set is still the one the settings file kept, and writing an empty set would wipe it. Codes the catalogue does not know are dropped on restore. The set also needs a stopPlayback hook into the player.

The test should apply settings holding three set lines, one with an unknown code. After first activation, the set should hold the two known codes in their order. It should then remove one entry, reinitialise, and confirm that only the other remains. Finally it should close, and check that the ini file holds the remaining entry under the Music Set section and that the removed code is gone.